The AVX2 path of the mixer's resampling kernel is meant to be a speed-up, but on some AMD processors it runs slower than the portable loop it is supposed to beat. Users on those machines get worse mixing performance just because their CPU reports AVX2 support. The AVX2 kernel should be at least as fast as the portable code on those processors, without losing speed elsewhere. Its output must stay bit-identical to the current path: the same samples, interpolation and ramping. Only how the sample pairs are fetched may change.

Right now mixer_kernel_avx2_passes keeps the 32.32 fixed-point positions of four frames in `pos`. For each quad it uses permutevar8x32 with `low_words` to get the fractions and with `high_words` to get the integer indices. It then calls `_mm_i32gather_epi32` with scale 2, which loads one 32-bit word per lane starting at `data[index]`. That puts `data[index]` in the low half and `data[index + 1]` in the high half. The arithmetic after that (sign-extending `s0`, taking `diff`, and scaling by the fraction) is fine. The issue is the gather: on some AMD microarchitectures it is microcoded and slow enough to make the whole kernel lose to the scalar loop.

I plan to replace the gather with four scalar unaligned 32-bit loads packed with `_mm_setr_epi32`. A small helper, mixer_word, takes a 64-bit position, shifts it right by 32 as a signed 64-bit value, truncates to int32 for the index, and memcpy's four bytes from `data + index`. The memcpy avoids aliasing and alignment trouble, and compilers turn it into one mov. The positions come from `r + i * delta` plus 0 to 3 times `delta`, so they match the lanes of `pos`. Computing the address in scalar this way drops the need for `high_words`, so that constant goes. `low_words` stays for the fractions. I prefer this over pulling the indices back out of the vector with extracts, because the scalar recomputation is cheap and avoids cross-lane shuffles.

One risk is that the scalar position and the vector `pos` could drift apart. The index math has to agree with the old high-word extraction, including the signed shift, so negative or wrapping positions land on the same element. The tail after `quads` is left alone. A test should run the AVX2 and portable kernels on randomized steps, start positions and counts that are not multiples of four, and require bit-identical output, with a benchmark to confirm the gain on the affected AMD parts.